Reading the plugin's parameter control ports in the LV2 wrapper costs more per run than it needs to. Each run checks every port for being disconnected and compares each value separately, even though in nearly every run nothing has changed since the last one. The common unchanged case should be cheap. Parameter values, change detection, and behaviour with unconnected ports must stay exactly as they are.

Today valuesFromPorts walks all Params::count entries of parameterPorts. For each one it skips the entry if the pointer is null, reads the float, and memcmps it against portValuesSeen[index]. When a value differs it records the new value and sets changed, and if anything changed the plain values are probably rebuilt further down. The steady state is that the host hands us the same values run after run, so this per-port branch and compare happens every block for no result. The comment I want to leave says there are seven parameters, so one bulk comparison of a small array beats seven branchy ones. My plan is to copy all port values into a local array `now`, memcmp it against portValuesSeen in one go, and return the cached `values` if they match.

A bulk read only works if no pointer is ever null. So the constructor points each parameterPorts entry at its own portValuesSeen slot, and connect falls back to that slot when the host passes nullptr. An unconnected port then always reads back as its last seen value, which never counts as a change. That matches the old skip. The slow path keeps its per-index memcmp but reads from `now`. I use memcmp rather than == so NaN and signed zero behave as before. Tests should check that an unconnected port never changes values, that connecting and then disconnecting leaves the last value in place, and that a single changed port still gets picked up.